The source files have drifted from the project's formatting conventions. Several lines run past the column limit. Some comment columns are misaligned. The lambda body passed to the load guard in TParagraphsList::LoadFromStream is indented far out to the right. Single-line if/else pairs and long constructor initializer lists are packed onto one line. The sources should be brought back into line with the formatter's output so diffs stay clean. No behaviour should change.

In TParagraphsList::LoadFromStream, the lambda handed to LoadGuard has its body and closing brace indented to line up under the opening bracket, not at the usual block indent. The trailing comments on the declarations of style, par_style and swallow do not sit in one column. The SaveToStream definition has its first parameter line too long. The same kind of drift shows up in the other sources. One-line function bodies and ternaries exceed the limit. Terse if/else statements are written on a single line. The StyleWalker constructor packs several member initializers onto one line. All of this is whitespace and line breaking: tokens, order and semantics stay the same. That includes the guard that adds an empty TParagraph when Count() is zero, and the kBreaks table.

Hand-editing each spot risks uneven results. Running the formatter over the affected files gives a consistent layout, so that is what I'll do rather than tweak lines by hand. The thing to watch is that no token moves. In particular, the unbraced if/else bodies that get split across lines must still bind to the same branch. A reformat of the header holding the LoadFromStream and SaveToStream declarations may also be due and probably still needs a look. No new test is needed. The existing load/save and printing tests should pass unchanged. A formatter check in dry-run mode should report nothing left to fix on these files.